The Qt front end spells identifiers and comments in British English: a helper named CentreOnScreen with a comment about the window's "centre", and, in the copyright dialog's source, SetColour and RuleColour. Qt's own API spells these "Center" and "Color" (setColor, QColor, QPalette::ColorRole), so the code reads inconsistently and is harder to search. Every identifier and comment in these files should use the American spellings. Nothing should change in behavior: the dialogs must look the same and open in the same place.

In the copyright dialog's source, an anonymous namespace holds a RuleColour constant and a SetColour helper. SetColour takes a colour parameter, copies the widget's palette, sets the given role and puts the palette back. The TCopyr constructor uses it on the labels and on Panel1, and then calls CentreOnScreen before show(). CentreOnScreen is declared in a shared header with a comment about the "centre" of the screen's available area. TMainGraph::showEvent and the TOpenProgress constructor call it too. Every spot where our names meet Qt's, such as palette.setColor(role, colour), mixes the two spellings.

I plan to rename only: CentreOnScreen to CenterOnScreen in the header, its definition and every caller, and SetColour, colour and RuleColour to SetColor, color and RuleColor in the copyright file. The header comment becomes "center". I am keeping the "0x00BBGGRR" note next to the constant, because it explains the byte order and is not about spelling. I am not adding a deprecated CentreOnScreen alias. The function is internal, so keeping the old name would only keep the inconsistency alive. The anonymous-namespace names have no links outside this file, so renaming them there is self-contained.

The risk is a caller I miss. Because I am not leaving an alias, a missed call fails to compile instead of quietly doing something different. Before finishing, I still need to search the project for any remaining "Centre" or "Colour", including in comments. No test needs new assertions. The code should build cleanly, and the dialogs should still show the same colors and still be centered on screen.